The extractor-info interface no longer matches how its implementers and callers need to use it. Its getters (kind, index, text, other, flags, sweep, values) are declared const, and the kind values live as members nested inside the interface. Implementations should be able to provide these getters as ordinary non-const methods, with the kind values available as standalone constants. This file should build and behave as before against that shape: same default answers, same kinds, same dump output.

Today this file refers to the kinds as IKExtractorInfo::NETLISTER, OPEN and DEFAULT. It uses them in two places. DefaultExtractorInfo builds three fixed KExtractorInfo answers. GetExtractorInfo picks one of them when no entry exists: NETLISTER for names in m_definitionsWithLines, OPEN for names of at least five characters ending in ":PROC", and DEFAULT otherwise. Dump walks m_extractorInfo and calls GetText and GetKind on each non-null stored pointer. It can do this only because those getters are const. The map's values, and the out-parameter of GetExtractorInfo, are pointers to const IKExtractorInfo.

Once the interface drops const from its getters and moves the kinds to namespace scope as kExtract* constants, both uses here break. The kind references are a direct rename to kExtractNetlister, kExtractOpen and kExtractDefault, and the selection logic stays the same. For Dump I could make the map hold non-const pointers, but GetExtractorInfo hands out const pointers to the static defaults, and that const-ness runs through the transformer's API. So I keep the storage const and const_cast at the one call site, binding the result in the if condition so a null entry still prints empty text and kind 0. The getters only read members, so the cast changes nothing observable. KExtractorInfo, the loaders that set kinds, and the test doubles that override these methods all need the same update. The tests will need a small helper that casts away const to read a kind.

Tests should pin down the three fixed default kinds by value: 32 for a ":PROC" name, 1 for a name with a header line, and 8 for a plain name. They should also check that an earlier answer keeps its kind after later lookups.